A simulation always runs every revolution the job asks for, even when the result is already clear. If the tool has left the cut, or the vibration has plainly grown or died away at a well-resolved rate, the remaining revolutions cannot change the chatter/stable verdict, yet they still cost time. Users want to be able to ask the run to end as soon as its verdict is settled. It should print one line giving the revolution where it stopped and the reason. The default behaviour must stay unchanged.

Today run_revolutions loops until revs_total. After each revolution it fires SIM_EVENT_REVOLUTION_END and shifts the history, and it leaves the loop early only when a value stops being finite. The recorder already keeps the vibration of each revolution and how many steps the tool spent out of the cut. So the facts a stop rule needs are already there, but nothing checks them while the run is going. I am putting the decision in the recorder as recorder_settled, backed by verdict_settled, instead of working it out in the loop. That way the same growth fit and scatter floor that produce the final verdict decide when to stop, and the stop revolution and rule are written into the run summary.

In the loop, a small decided() helper runs after sim_shift_history and breaks the loop. It returns false unless until_decided is set, a recorder exists, and the revolution is at or past revs_skipped, because the unrecorded start-up revolutions must not count. It passes run->reference.x as the reference force, as recorder_finish uses it. When it stops, it prints the 1-based revolution out of revs_total and the text of the rule. The loop still returns 1, so an early stop counts as a finished run.

The option comes in as a new trailing SimOptions pointer on sim_run, with default nullptr, so callers that pass nothing keep the full run. app_main, app_run and run_job have to carry it down from options parsing. Tests should check that without the option every revolution runs and that a clearly growing or decaying case stops early with the right rule. They should also check that nothing stops inside the skipped revolutions.